The cipher tests check our triple-DES code against OpenSSL for ECB, CBC and the log bodies, but nothing independent checks the new integrity check on stored texts. That check is a CMAC under a two-key triple-DES pair, plus key pairs derived from a master key. A wrong CMAC or derived key could go unnoticed, because our own code would agree with itself. The test oracle should compute the two-key triple-DES CMAC through OpenSSL, so the tests can compare our MAC and derived keys against it.

The oracle header today wraps whole ECB/CBC operations and deciphers log bodies. It stays header-only so that only the tests that include it link OpenSSL::Crypto. It has no MAC. The new test wants to compare our CMAC over many lengths with an independent result. So the oracle needs one more inline helper. It takes a 16-byte key and the data and returns the MAC bytes. It returns an empty string whenever OpenSSL refuses, and the comparison then fails instead of crashing.

I use the EVP_MAC interface with "CMAC" and pass the cipher name "DES-EDE-CBC" as an OSSL_PARAM. That needs core_names.h and params.h. The older CMAC_CTX API is deprecated in OpenSSL 3, and the header already loads providers through loadProviders(), so fetching the MAC fits. The helper calls loadProviders() first, in case the cipher is not reachable from the default provider alone. OSSL_PARAM_construct_utf8_string takes a non-const char*, so the name lives in a local char array. The context and the MAC are freed on every path, and both free calls accept null. The output buffer holds 16 bytes, and the result uses the length that EVP_MAC_final reports, which should be 8 for a DES block.

The test should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and one long input. That way the empty message, partial final blocks and exact multiples of the block size all go through both the padded and the unpadded subkey paths, each on a random key. The derived pair needs no MAC. It is the master's ECB encryption of the two labels, which the existing ECB oracle already covers.